The step-reading and haul code does not follow one formatting style. Function bodies open their brace on a separate line, access specifiers sit at column zero, and include order varies. Reformat it to the house style so that later changes produce diffs containing only real edits and the formatter stops flagging these files.

At the moment `YStepReader::ReadStep` and `ReadAll` put the opening brace of the function on its own line. The same Allman-style function braces appear in `YDpStep` and `YHaulExtras`. In the step reader test, the `protected:` label is flush left, and `YStepReader.h` is included after the other process headers when it should come first. None of this is a bug. It is drift from the formatter configuration we want: attached braces, access modifiers indented two spaces, the main header included first, and long return expressions wrapped at the operator.

I am running the formatter over this whole group of files together instead of fixing only the file in front of me, so the style does not end up split across them. The behaviour has to stay exactly the same. Every edit is whitespace, brace placement, line wrapping, or include order. The one point to check is that moving `YStepReader.h` to the top still compiles, which shows the header is self-contained. No new test is needed. The existing StepReaderTest cases should pass unchanged.